Text and list boxes in the Windows client are painted controls. Because of that, the chat box and the talk window's text box cannot take Chinese typed through an input method, and the phrase lists do not scroll the way system lists do. These particular boxes should act as real system edit and list controls. The rest of the UI should keep being painted.

At the moment a Control carries state such as alignment, tool tip, and a free-text tag. Nothing on it tells the Win32 host that a given box has to exist as a real edit or list window. My plan is to give Control a per-instance flag, defaulting to false, with native() and setNative() next to tag(). Callers then turn it on only where they need it: the chat input, talkText1, and the phrase lists. I prefer a flag over new subclasses such as a NativeTextBox, because the callers already hold TextBox and ListBox references they got from the form, and those event hooks should keep working without change.

Several other things have to follow. copyPropertiesFrom must copy native_, or cloned controls will quietly fall back to painted. The host's Entry gets a NativeControls owner. Forms that load late, like talk and huifu, need attaching through shell.attachForm. Tests should check three things: the flag defaults to false, it survives copyPropertiesFrom, and a native box still fires its onKeyPress, onChange and onDblClick hooks.